The run-safety test file has drifted from the project's formatter. Several calls and one case entry in the signal and swap tests are wrapped by hand in ways the formatter would lay out differently, so running it over the file produces a diff. This is noise in reviews and makes any formatting check fail. The file should be brought in line with what the formatter produces, changing nothing the tests do: the same helpers, arguments, case values, expected log text and assertions as now.

The test fixture has a `documents` helper that calls `countDocuments` with a host, `m_ownMongo->Port()`, three empty strings, `m_database`, the collection name and `m_folder`, wrapped after `m_database`. The signal test, `SignalsEndARunLikeStopAndTheNextRunRemovesWhatADeadRunLef...`, keeps a table of cases. One of them, "a second SIGTERM ends the Replace at once", is too long for one line, and its trailing empty string sits alone on a continuation line. Further on, the `start(...)` call that launches the child breaks inside its argument list, and the `log.find` of "Total Convert Records: " breaks in the middle of the string concatenation. In the swap test, the `waitUntil` on `collectionsStartingWith(m_watcher, backupPrefix)` is split so that the timeout of 30 hangs on its own line. None of these layouts is wrong, but none matches what the formatter emits.

The cause is probably hand edits that never went through the formatter. I don't want to re-wrap these by eye. I'll run the formatter over the file and keep its output, because that is the only layout a later formatting pass will leave alone. The formatter likes to break after the `=` of an initialisation, or straight after an opening parenthesis, so that a whole call or expression can stay on one continuation line. It does that for `child`, for the `EXPECT_NE` on the log and for the `ASSERT_TRUE` around `waitUntil`. For the case whose initialiser doesn't fit, it puts each member on its own line (name, `TRunKind::Replace`, the two SIGTERMs, 16 and the empty string) instead of packing them. In `documents`, `collection` moves up and only `m_folder` wraps.

I have to make sure this stays a pure re-layout. The concatenation `"Total Convert Records: " + std::to_string(accounting.Written) + "\r\n"` must keep every operand and the `\r\n` ending. The case table must keep its names, kinds, signal lists and the numbers 13 to 17 in the same order. The trailing `<< logText()` and `<< log` on the assertions stay attached. No argument order changes anywhere.

The same formatting pass touches other files too: the claim code, the converter's `endWork` and the writer tests all get re-wrapped lines. The claim code also changes what it does, since a claim now records its own stale time and the staleness check takes the longer of the two. I'll keep that apart in my head. This file gets layout only, and any test for the new staleness rule belongs somewhere else.

No new test is needed here. What should hold afterwards is that the formatter, run again over this file, changes nothing, and that the run-safety tests behave exactly as before: the same signal cases, the same counts checked through `documents`, and the same backup collection found during the swap.